The phone sheet is the menu that offers to call, message on WhatsApp, or copy a customer's number. It shows the WhatsApp row with a generic chat icon, so it does not read as WhatsApp at a glance. Global search also keeps its own copy of this sheet, and that copy drifts from the one used by orders. One sheet should serve both places, and its WhatsApp row should lead with the real WhatsApp logo.

Today a SheetMenu row takes only an icon name from the app's own set, plus a label, a key and a danger flag. SheetMenuRow draws a 20×20 glyph when the name is non-empty. That means an outside brand's logo cannot lead a row. The obvious shortcut is to add a "whatsapp" entry to the icon set, but that set is our own glyphs drawn in the row's ink or danger colour, and a brand mark has its own colours. I'd rather let the caller pass a ready widget. I'll add a second addAction overload that takes a QWidget* mark. SheetMenuRow gets an optional mark argument, which it adds to its layout vertically centred. That overload passes an empty icon and no danger flag, so the row shows only the mark and the label. The row takes ownership of the mark through the layout. Object naming and closing with the key stay the same as in the icon overload.

Beyond this file, the shared showPhoneActions moves into common. It builds a BrandLogo for WhatsApp with its own object name, and global search drops its private copy and uses the shared sheet. A test from search should check several things. The number label shows the number as the customer gave it. The mark is a WhatsApp BrandLogo. Tapping the WhatsApp row opens the wa.me link. If the page is removed while the sheet is up, a choice launches nothing.